When more than two faces meet at one edge, the exported edge flags come out wrong and change from load to load. Two examples: a flat sheet with a trough standing on one of its inner edges, and two cubes that touch along an edge. Sometimes a seam between two coplanar sheet triangles is drawn. Sometimes the flags differ between runs or thread counts. The rule should hold at such edges as it does elsewhere: a side is hidden exactly when a coplanar face facing the same way lies across it, whichever faces carve happened to join. It should be the same through both the IFC++ and ODA backends.

Today the flattener decides edge visibility from carve's half-edge pairing. For each face edge it skips the half that appears in the closed-edge list. It then looks up the opposite direction in a map holding the first closed edge of each direction. If the two faces' normals have a dot product above kCoplanarDot, it clears the flag on both halves. That works while an edge has exactly two faces. At an edge with four faces, carve joins them into pairs in an order set by where the faces sit in memory. The map also keeps only one closed edge per direction. So which face is found "across" depends on the allocation. On the sheet-with-trough model, a sheet triangle can be paired with a trough wall, which is not coplanar, so the seam stays drawn. The result also differs between serial and parallel loads.

I don't want to patch the lookup to try the other closed edges one at a time. The fault is relying on carve's pairing at all. I'd rather gather, per edge, every face that has that edge. Then I hide a face's side when any face across it is coplanar and faces the same way, independent of carve's choice. The header comment on flatten should say this. The old per-edge pairing state then has no use left: offsets_, faceIndex_, closed_, positionInFace, kNoFlag, and PointerPairHash if nothing else needs it. That work moves into a separate step, hideCoplanarEdges, run after the face list is built. The layout's pairs must still be filled, now from the faces grouped across each edge. I still need to check that laidOut keeps its meaning there.

There are edge cases. Two cubes sharing only an edge have four faces around it at right angles, so none of those sides should be hidden. Their triangulation diagonals are ordinary two-face edges and stay hidden. A face with fewer than three edges still goes to layout->unfitted as before. Open, mixed-winding surfaces are joined into one mesh, so faces across an edge can come from carve meshes that were separate. The grouping must key on shared vertices, not on mesh membership. Reversed-winding neighbours fail "faces the same way" through the dot product, which is what we want.

For the export test I'll add a small fixture, shared_edges.ifc. Product #50 is four triangles around the origin with a trough standing on the edge to (1,0,0). Product #70 is two cubes meeting along an edge. Each backend places the model differently, so the test can't hard-code the origin. It takes the sheet's centre as the vertex used by the most faces. A side counts as "level" when its face normal's z magnitude exceeds 0.999. On the sheet, a side should be hidden exactly when it is level and touches the centre. That is 8 hidden sides in total. On the cubes, a side should be shown exactly when its endpoints differ along one axis only. That gives 24 hidden diagonal sides. The test also checks that every flag was consumed, so the flag count matches the face list.

Since the old bug was mostly nondeterminism, the export test alone is not enough. The parallel-conversion summary should also hold each mesh's face list followed by its edge flags, sorted per product so conversion order doesn't matter. A new test would then load shared_edges.ifc, plus House.ifc when MORV_CORPUS points at a corpus that has it. It would compare repeated loads at 1 and 6 threads against the first load.

Running the export test under both Context types catches any backend that builds its faces differently at such edges. Both should agree now that carve's pairing no longer decides the flags.